The PEM and Base64 conversion calls (CSP_DER2PEM, CSP_DER2PEMToFile, CSP_PEM2DER and its helpers, CSP_Base64Encode, CSP_Base64Decode) return status codes that exist only as private numbers inside their source file. Callers must hard-code values such as -1 or 0xf1d41058 to tell failures apart, and nothing keeps those numbers in step with the rest of the library. The public header should publish every status these calls can return as a named code. These calls should return exactly those names, with the numeric values unchanged, so existing callers keep working.

Right now this file keeps its own anonymous-namespace constants for failures. kRejected is -1 and is returned by every Base64 rejection, by allocation failures in hand_out, CSP_Base64Encode and CSP_Base64Decode, and by the early checks in CSP_PEM2DER. A set of uint32_t codes is cast to int at each return site. kErrPemType is used for a bad type in bar_form and as the guard fallback of both DER-to-PEM calls. kErrPemFirstLine covers a first line longer than kMaxFirstLine. kErrPemFile, kErrPemBar and kErrPemOneLine are the return and guard values of S_PEM2DERFromFile, S_PEM2DERFromReg and S_PEM2DERKSign. None of these is visible to a caller. The header is gaining a block of public status codes: 32-bit values written as ((int)0x...u), described as reading negative, and meant to be compared by name. These calls should use that block too.

The cause is plain duplication. Each source file carries private copies of its codes. The file-encryption and cipher-table files have the same pattern, and they are moving to the header at the same time. Once the header owns the values, a private copy here can only drift, so I will delete the local constants outright instead of keeping them as aliases.

The mapping is one-to-one. kRejected becomes CSP_ERR_TEXT and kErrPemType becomes CSP_ERR_PEM_TYPE. kErrPemFirstLine becomes CSP_ERR_PEM_FIRST_LINE, and kErrPemFile, kErrPemBar and kErrPemOneLine become CSP_ERR_PEM_LINES, CSP_ERR_PEM_BARS and CSP_ERR_PEM_ONE_LINE. The names carry the meaning; the old "File" and "Bar" mean the line-separated and bar-separated forms. The point is that no caller sees a different number. So I still need to check the header: CSP_ERR_TEXT must be defined as -1, and each PEM name must carry the same hex value it replaces. 0xf1d41058, 0xf1d43059, 0xf1d44059, 0xf1d45059 and 0xf1d46059 must each still come out. The int(kErr...) casts and the header's (int)…u form give the same bit pattern, so the int comparisons callers make are unaffected.

The guard fallbacks matter as much as the explicit returns. csp::guard takes the code it returns when the lambda fails abnormally. Those five fallback values switch names along with the in-body returns, and each must stay equal to what it was. The dispatch in CSP_PEM2DER is unchanged. It rejects input lacking the header or footer start, checks the first-line length before a '|' or a newline or carriage return, and otherwise falls through to the one-line form. Codes that come from CSP_Base64Decode or CSP_Base64Encode still propagate untouched, as does rc from bar_form.

Beyond this file, the header must include every name used here, and this file must pick it up through its existing includes. That likely already holds, but I should confirm it. Other files lose their own private copies in the same sweep. Anything that compared against the old local names elsewhere needs a look.

A test should pin the exact integers, not just the names. Input with an '=' followed by more than two characters, a length not a multiple of four, a forbidden character, and a null pointer should each return CSP_ERR_TEXT and compare equal to -1. Type 0 and type 10 in CSP_DER2PEM should return CSP_ERR_PEM_TYPE. A header line longer than the first-line limit, before either a bar or a newline, should return CSP_ERR_PEM_FIRST_LINE. Malformed multi-line, bar and one-line PEM should each return its own code. Success paths should still return 0 with unchanged output.